Today a run's settings live in loose integer and string fields on the run object: NoReturn, SyntaxSwitch, PositionData, TypeOfParse and TemplateFile. The 0/1 values and single-letter parse types are hard to read and easy to misuse. I want them to become clearly named, typed run options. This file's write tests also need to set "conditions do not end the run" through the new form.

The write tests turn off stop-on-condition by assigning run.NoReturn = 0. Elsewhere, code reads that integer, for example in unknown_name, to decide whether an undefined variable records a message and forces the end. The name is inverted: 1 means conditions end the run, and the -noreturn preference sets it to 0. Every reader has to remember that. The other flags and the "i"/"o" parse type letters have the same problem. I am grouping them into run.options with positive, typed names: conditions_end_run as a bool, syntax_only, report_positions, parse_type as a ParseType enum, and template_file. Adding aliases for the old names instead would keep the confusion alive.

In this file the change is mechanical. NoReturn = 0 becomes run.options.conditions_end_run = false, in both UnsetVariablesReport130 and FormatWarningIs132. The expected results stay as they are: end_status is -1, Undefined_Variable reads 130, and the file still holds "abc\n". Those assertions already pin down that a false value lets the run continue.